Two things about drawing plays on the court need to be pinned down. First, on a touch screen, one finger dragged from a player with a drawing tool such as Screen must draw that player's action, not move the player. Second, when an action is selected, Delete must remove only that action. Delete already means "delete the step", and losing a whole step by mistake is costly. The shortcuts help also says nothing about the tool keys, selecting and reshaping actions, or play/pause. It should describe all of these so users can find them.

The shortcuts help documents step navigation and says Delete deletes the step, but it lists no tool keys, says nothing about selecting actions, and does not mention Ctrl+Space. I will add that text: the tool letters (V, C, P, D, S, H, X, N, T, E), how a drag from a player draws their action and where a pass, handoff or shot starts and ends, how Select lets you click, reshape, Delete and Escape an action, and Ctrl+Space to play or pause. Once the help says Delete removes a selected action, that has to be true. Delete then carries two meanings, so the selected action must take priority over the step shortcut. The key handling that does this still needs a look.

For touch, the worry is that a one-finger gesture on the viewport could become a drag of the piece or a pan rather than a drawn action. That path probably relies on Qt's touch-to-mouse synthesis or on the view's own touch handling, so I want a test that goes through real touch events and does not call the drawing API directly. In the test, the Screen tool is set and a press starts at piece 3's centre. Six moves follow in steps of (-20, -25), then a release at (-120, -150). The test expects exactly one action, of kind Screen, belonging to player 3, and piece 3 still at its starting centre. The touch device is held in a static, because Qt keeps devices for the life of the process.

For Delete, the existing shortcut test window gets a second step through InsertStep and a Cut from player 3 to (9000, 3000) through AddAction. The test clicks the arrow's midpoint, mapped with fromScene, and asserts that action 0 is selected. After Delete, there should still be two steps and the second step should have no actions. The test ends by marking the undo stack clean so that closing the window does not prompt.